The fast path that takes a whole beat of eight 32nd-note lines through all four merging passes at once only works when every pass stands on no line or on a quarter or triplet, with no beat part-way done. A pass that is mid-beat, or standing on a shorter line or a rest, turns the fast path off, and the lines then go one by one for a long stretch before it is tried again. The fast path should work from wherever the passes stand, giving exactly what whole passes give. It should stop only when the fourth pass has merged or would merge.

Today `BeginBeats` demands `MayBeginBeat` of every pass: `beat_left == 0`, and either not standing or standing on a line of at least `kQuarter`. The state it keeps while in beats is a single bit per pass in `pending_`. `D2rMergeBeats::For` is keyed on those four bits plus the rest mask. A beat is `kNotUsable` when some pass ends up outside that narrow set after the eight, and also when the fourth pass merges. Either failure sets `next_try_ = kRetryAfter`, so the next 64 lines go the slow way. Passes part-way through a beat, or standing on an eighth or a rest, are common, so the fast path drops out far more often than it has to.

The cause is that one bit cannot say where a pass really stands. I want each pass described by just enough to decide what it does with the lines it takes, and the header now gives that as `D2rPassCode`. It is four bits per pass. Codes 0 to 6 are `beat_left` while not standing, 7 is `kStandingOnAlone`, and from 8 up it is the stood line's length and whether it is a rest. Four passes fit in 16 bits, so `codes_` replaces `pending_` and feeds `beats_.For`. `BeginBeats` no longer checks places, only `next_try_` and the fourth pass's `first_merge`, before and after the flush. `LeaveBeats` has to put `beat_left` back from the code as well as `standing` and `at`. Once the table covers every code, the only reason left to refuse a beat is a merge in the fourth pass. So `usable` becomes a plain flag, and the retry comment should say so.

The lines a beat names get richer, and `line` in `TakeBeat` has to follow. A ref may be one of the eight, a line a pass stood on before, or `kRest`, which is a merged rest built as `'0','0'` with the ref's length. A stood line can also come back at a new length: a shorter one may have merged up to a quarter. So I take the stood line and overwrite its length unless the ref says `kAsItStands`, which `WorkOut` uses for lines that pass a beat alone and so keep their length. The common case, one of the eight, goes first as the likely branch.

After the eight, `standing` tells which passes stand on a line, and their `stood_` entries are set from the highest pass down. A later pass may come to stand on a line an earlier one stood on, so the earlier entry must still be intact when it is read. Walking the bits with `std::bit_width` keeps that order and skips passes that stand on nothing. `codes_` then becomes `beat.after`.

`TakeAlone` was correct only while every pass stood on none or on an alone line. That no longer holds inside beats, so it checks first and returns false otherwise, and `Add` then leaves beats and takes the line the normal way. The check is a nibble test: every code must be 0 or 7. I find the zero nibbles of `codes_` and of `codes_ ^ 0x7777`, and each nibble must be zero in one of them. A code of 15 would give 8 after the xor, not 0, so the test stays exact. A `static_assert` ties it to `kStandingOnAlone == 7` and four passes. When a pass takes the line it gets code 7.

The test should follow suit. It should run every code combination that `WorkOut` accepts against the rule of whole passes: mid-beat counts, shorter stood lines, rest stood lines and triplets that keep their length. For each, it should check the lines given, the lines stood on afterwards and the `given` counts. It should also check that a beat is refused exactly when the fourth pass merges. The walking merge should be checked against whole passes through a triplet arriving while some pass is mid-beat, which exercises the `TakeAlone` refusal.